In the table generator, when the source is Items, the item list offers every item no matter what item type is picked in the toolbar's type box. Picking a type there should narrow the offered items to that type, or show all items when no type is picked. It must not disturb the Items window's own list.

Right now dbCmbDataSourceChange finds the source for every category the same way: it looks up the category's data set through QroDS::findDataSet and uses that shared set's PartnerDataSource. For items that is the set the Items window also browses. So nothing here reacts to cmbTabType, and if I put a range on that shared set, the Items window's list would narrow too. I'll give the form its own tabSrcItems on the items table, indexed on TypeItem;Name;ID, with its own dsSrcItems. It opens next to tabGenTables when the database is there, and the items category uses it as the source.

cmbTabTypeChange reads CurrItemType from dmDb->tabConfig. It ranges on that type, or cancels the range when the type is empty or the config is missing or closed, and does nothing when tabSrcItems is not open. I hook it to QComboBox::activated so it runs after the control has written the choice into the config. The category switch calls it as well. A test should pick a type, check that the items list only holds that type, and check that the Items window's data set keeps all its rows.